The progress window code, with the status text, cancel button and bar, lives under the update area. It is now used by DNS resolution and list building as well as downloads, so that placement no longer fits. Its main entry points also take a row of bare integers, so a call like (nullopt, 1, 0, 0, 1) cannot be read without looking up each parameter. The progress status should live in its own progress area and take named, typed choices for level, visible parts, repaint timing and close mode. Every caller, this DNS test file included, should be updated to match.

Today the DNS network tests include the transfer status header from the update area. They reset it with update::ResetTransferStatus in SetUp and TearDown. The StatusRecorder display watches the update::kStatusTextId control of update::TransferStatus().window. The progress-text test opens the window with ShowTransferStatus(std::nullopt, 1, 0, 0, 1) and closes it with CloseTransferStatus(1). In the implementation, those integers mean: push a new level, hide cancel, hide the bar, and do not repaint now. The trailing 1 means force-close every level. None of that can be read at the call site, and "1 means yes" is easy to get wrong, since the code compares against 1 exactly.

The module is moving to a progress namespace and a progress/ include path. ShowTransferStatus will take a StatusLevel, a StatusParts struct with cancel and bar flags, and a StatusPaint. CloseTransferStatus will take a StatusClose. I prefer enums and a designated-initializer struct over keeping ints with named constants. The compiler then rejects a swapped argument, and a call such as {.cancel = false, .bar = false} with StatusPaint::kLater reads on its own. In this file the translation has to keep behaviour exactly. A level of 1 becomes kNew. A cancel or bar value of 0 becomes false. A no-repaint value of 1 becomes kLater, because the implementation repaints only for kNow. A force of 1 becomes kAll.

The rest of this file is a mechanical rename: the include, the two reset calls, the recorder's TransferStatus and kStatusTextId, and the window-null checks in the test. Other callers need the same care, such as the list-build tests and the engine benchmark. The benchmark's old arguments 1, 1, 0 (both parts shown, repaint now) should probably map onto the new parameter defaults. I still need to check those defaults and every other caller across the project. The WM_PAINT path in the window procedure also passes an empty StatusParts, and that needs checking. It only matters when the window already exists, where the parts values are not used.

The existing test is the check that behaviour is unchanged. With no window open, Resolve must still create none and record no texts. Once the window is open at a new level with no cancel, no bar and deferred paint, the recorder must see exactly the three "Please Wait: Connecting to …" texts for the root, TLD and zone servers. Closing with kAll and running the display until idle must leave no stuck windows.